The synth's output depends on how the host slices its process calls. Identical input played at block size 64 and block size 512 gives different audio, because modulation is worked out per block and each call breaks into stretches at every note event. That makes offline and realtime renders differ and makes tests fragile. The output should be sample-identical for any block partitioning, with notes and sidechain still landing at the same sample. A fixed latency is acceptable if the device reports it to the host.

Right now process walks context.events in order. For each event it calls render_stretch up to that event's frame, then handle_event, then renders whatever remains of the call. So a call gets cut at every note and at the host's block edge, and render_mod_block works on whatever pieces come out of that. Modulation and smoothing therefore step at points the host picks, not at points set by the sound. The same notes at a different host block size produce different samples.

I want to render on a fixed grid of mod_block_ frames counted from reset, and only render a grid block once every event inside it is known. To do that I give each incoming event an absolute time, clock_ plus its clamped frame, and put it in a ring of pending events. I also copy the sidechain into a ring. Each call advances clock_, renders as many whole grid blocks as now fit, and writes the output mod_block_ frames late. The first mod_block_ frames after reset are not written to. That delay has to reach the host, so latency() returns mod_block_. Rendering per call while merely snapping events to the grid would still make the result depend on where calls begin and end, so I am not doing that. The output rings need sizing in prepare: a power of two that is at least max_block plus 2 * kVoiceBlock, so that masking works. A host call longer than the ring is handled in pieces. reset clears the clocks, the queue and the output. If more than kPendingEvents events pile up, the extra ones are dropped.

A test should render the same event stream at several block sizes, including odd sizes and a single frame, and check that the outputs are bit-identical. It should also check that the output is delayed by exactly latency().